The guest benchmark program has six kernels (CRC, sort, matrix, bytecode, recursion, ADPCM), and none of them touches words at unaligned addresses. Games do this all the time: memcpy and memset of odd-aligned buffers, packed records, and parsing packed streams, which the compiler emits as LWL/LWR and SWL/SWR pairs. So the recompiler's handling of joined unaligned pairs, including what a classed pair costs on each run, is never measured. I want kernels that spend their time on unaligned loads and stores, selectable by number like the existing ones, so the cost of that path shows up.

Today the program has six kernels in an enum ending in KERNEL_COUNT and a table of turn functions. `run` calls the setup routines, picks `turns[which % KERNEL_COUNT]` from the number in $a0, and loops forever, writing each turn's result to `kernel_sink`. Every kernel works on aligned data, so no LWL/LWR or SWL/SWR pair is ever emitted. The work on joined pairs, where compiled code calls into C with the word alone and takes the pair's shape from `pair_shape` instead of searching for its record, has nothing in the benchmark that exercises it.

I plan four kernels, each modelled on a common game pattern rather than one synthetic loop. The first copies 256 words between two byte buffers whose ends are both misaligned, like a memcpy. The second fills 256 words with a pattern from an odd address, like a memset. The third packs an array of 7-byte packed records (id, position, flags). The fourth walks a stream of tagged fields and rewrites it in place, where each field's offset depends on the tags before it. The copy and fill show the steady case of one pair shape in a tight loop. The records and the stream mix aligned and unaligned words and move the offsets around. The stream's rewrite also makes each turn's data depend on the previous turn.

To make the compiler emit the pairs, I'll read and write through a one-word struct marked `packed` and `may_alias`. `packed` drops the alignment assumption and `may_alias` keeps the punning over `uint8_t` buffers well-defined. A 4-byte memcpy would probably lower to the same instructions, but the struct says what I mean. The workers are `noinline` so the loops stay real loops inside calls, as the other kernels do. One thing still needs checking in the generated code: at -O2 the copy and fill loops must not be turned into calls to memcpy or memset, which would hide the pairs.

Bounds and variation: the buffers are 1028 bytes. The copy uses destination offset 1 or 3 and source offset 3 or 1, chosen from bits 0 and 1 of the turn counter, so all four alignment combinations occur. The furthest byte touched is 3 + 1023 = 1026, inside the buffer. The fill alternates between offsets 1 and 3. The packed record array is made of 1-byte-aligned structs, so which ids land on word boundaries depends on where the array is placed. The comment's "three in four" holds wherever the array starts, since 7 × i runs through every remainder mod 4, so the link map need not be checked for it. The stream's setup writes only tags, using the same loop condition, `at + 7 <= length`, and the same 5-or-7 stride as the parser, so parse visits exactly the tags that setup laid down. The words start at zero and evolve through `(value >> 1) + tag`.

I also need to add `loose_setup` and `packed_setup` to `run`, extend the table with the four new turns, and update the header comment. The selection is `which % KERNEL_COUNT`, so raising the count to ten changes what numbers 6 through 9 select. Anything that launches the program with those numbers, such as benchmark scripts, probably needs a look.

For testing, each new kernel should run compiled and interpreted and give the same memory and registers. The key property is the one the accompanying test checks: once a pair is classed, running it again adds no `record_lookups`, in RAM, scratchpad and I/O regions, and in both orders of the halves. Running these kernels under the stats counters should show the same flat count over many turns.